When the startup preview is shown larger than its natural 155 x 114 size, it stretches the picture with GDI's halftone mode. The result depends on what GDI and the display driver do with halftoning. It can look dithered or blotchy, and it is not guaranteed to be the same from machine to machine. The scaled preview should instead show the top 155 x 114 part of the picture smoothly and predictably enlarged to the requested size. The preview's tests should hold it to exactly that picture, so they don't rely on whatever StretchBlt happens to produce.

The test fixture's Picture helper builds the image the preview is expected to draw at a given size, in a memory DC. It loads IDB_PREVIEW. At 155 x 114 it BitBlts the bitmap's top-left corner. At any other size it sets HALFTONE and StretchBlts the first 114 rows into the target. That mirrors the preview's own painting, which also StretchBlts in HALFTONE from its picture after setting the brush origin. The comparison only proves that two calls into the same GDI routine agree. It says nothing about whether the result is smooth, and halftone output is driver-dependent. The preview is moving to a software smooth scale from startup/preview_layout.h, computed once in SetSize and painted with SetDIBitsToDevice, so the expected picture has to come from the same scaler.

In the fixture I read the bitmap into a top-down 32-bit DIB with GetDIBits, 155 wide and 115 rows, since the resource has one more row than the preview shows. I mask each value to 0x00RRGGBB, because the top byte of a 32-bit DIB read is not meaningful and would spoil comparisons. The preview's PictureBits does the same masking. I then call ScaleSmooth on that buffer with a 155 x 114 source region and the target size. I write the result into the compatible bitmap with SetPixel, unpacking red, green and blue from the packed value. SetPixel is slow but simple, and the sizes here are small.

The 155 x 114 case now goes through ScaleSmooth too, rather than a separate BitBlt branch. It probably returns the region unchanged at equal size, but that still needs a look in the scaler. The tests should pin two things: the scaled preview matches the smooth-scaled pixels exactly, and the unscaled preview still matches the top-left 155 x 114 of the bitmap.